When a game or web page inside the host opens a new window, for example through a link with a new-window target or a script call, only "app:" addresses are acted on. Anything else is thrown away without a trace, so ordinary web links that a page opens in a new window do nothing at all. Such http(s) links should open in the desktop's default browser. A page that opens windows in a burst must not be able to flood the desktop with browser tabs. Other addresses should still be dropped, but the drop should be logged. A window opened from inside another opened window should count toward the page that is actually shown.

Today `acceptNavigationRequest` on a page that has `m_opener` set treats its first navigation request as final. If the URL is invalid or uses the app scheme, it passes the URL to the opener's `handleRefusedNavigation`. Then, whatever the URL was, it calls `deleteLater()` and refuses. An https link opened in a new window disappears silently. Because even a placeholder first navigation ends the window, the window may never reach the address the page meant to send it to. That is probably why real links seem to do nothing.

I'll move the opened-window branch into its own method, `acceptOpenedWindowNavigation`. It asks a pure function, `DecideOpenedWindow`, what to do with the URL. There are four answers. Wait lets the navigation proceed so the real target can arrive. Command sends the URL to the opener's "app:" path. Desktop hands it to the system browser. Drop logs it under a new `fenlow.page.window` category at info level. Any answer other than Wait marks the window done and schedules its deletion. I could have left the classification inline as extra scheme comparisons in the branch that exists now. Putting it in a separate rules unit makes it testable without a web engine, and it keeps the page class about wiring.

After the first real decision, a window should do nothing more. It is already queued for deletion, but the engine can still ask about redirects or frames. Without a guard, a second request could open a second browser tab or call `deleteLater` twice. The `m_openedWindowDone` flag makes every later request return false straight away.

Opening the browser needs care in two places. First, `handToDesktop` is called from inside the engine's navigation callback. Starting an external process there risks re-entrancy, so I queue `QDesktopServices::openUrl` onto the event loop. Second, a misbehaving page could call window.open in a loop. So the shown page keeps a `DesktopOpenLimit`, checked with `m_clock.elapsed()`, and logs a warning when it refuses an open. The limit has to live on the shown page and not on each opened window, because every opened window is short-lived and would start with a fresh allowance. For the same reason, a window opened by an opened window has that window as its opener. `handToDesktop`, `handleRefusedNavigation` and `handleOffer` must therefore walk up `m_opener` until they reach the page that owns the matcher and the limit. Today a nested opened window would feed its opener's matcher, which nobody listens to.

I'll also connect the opened page's `appAddressRequested` to the opener's signal in `createWindow`. Whatever reports an "app:" address on the opened page then reaches the same listeners as the shown page. The header comment on `HostWebPage` should now describe all three outcomes for an opened window. The header needs the new private methods, the limit member and the done flag. The 10-second lifetime timer in `createWindow` stays. It still cleans up a window that keeps waiting and never navigates.

Tests should cover `DecideOpenedWindow` on its own. It should send http and https to the desktop, invalid URLs and "app:" to the command path, and other schemes to drop. It should wait on whatever placeholder the engine sends first, which I still need to check against the engine's actual first request. The limit needs tests showing it admits up to its share and refuses beyond that within its window. For the page, I want to see that a second navigation after the decision is refused and has no effect. A nested opened window should report through to the top page, and a blocked desktop open should not open a browser.